When the vesmors service's Java server fails or dies, the Stopped report always carries service-specific code 1. The log gives only a generic reason. A main that throws an uncaught exception should be distinguishable from a failed start by its exit code, and the logged error should state the actual cause.

The actor in this file calls `start_java_`, which returns a plain `StartResult`. It logs `java.error()` and passes the result to `codes_after_java`. That function only knows success or failure, so every failure becomes `{kErrorServiceSpecificError, 1}`. The messages coming out of `configure_and_start_java_app` say "failed; see launcher-cpp.log" or "ended with an uncaught exception", with no detail. An operator looking at the service status therefore cannot tell a JVM that never came up from application code that threw.

I'll have the start return an `init::JavaStartResult` that holds the `result` plus an `uncaught_exception` flag. I'll keep `configure_and_start_java_app` as a thin wrapper that returns only `.result`, so other callers are probably unaffected, though they still need a check. Parsing the message text to recover the cause would be brittle; the flag is the cleaner signal.

In this file, the actor's constructor, `started`, and `start_vesmors_java` switch to the new type. The header, `ControlManager::start_java` and `codes_after_java` also switch, with named constants for 1 and 2. The start also appends the start-detail text to its messages when that text is non-empty.

The service tests should cover three cases: create=fail expects 1066/1, main=throw expects 1066/2, and main=return expects 0/0. Each case should check the exact record text.